Making the treemap's rows for a large scan is slow. Much of the time goes on finding each file's palette entry by its name, with names read in display order and scattered in memory. Making should be faster, and every file's colour should stay exactly the same.

Today `make` calls `colors.GetFileColorSlot(rec.Name())` for every file node. Nodes come in the order rows are shown, so each lookup touches a name somewhere unrelated in memory. The names are stored in the order the scan made them, so reading them front to back should cost a fraction of that. I plan to fill a per-tree table of palette entries indexed by scan position, split into parts across threads. Each part takes its own copy of `colors`, because a lookup writes its cache. Parts number `max(1, min(threads*4, count/16384))`. `make` will then go through `slotOf`, which uses the table when the position is inside it and falls back to a direct lookup otherwise. That keeps small trees, and any tree made without the table, unchanged.

The table is only valid for the colours it was made with. I still need to check that it is rebuilt or dropped whenever colours change, and decide where `Update` should fill it. The test should check that every leaf's slot equals its name's entry, both on first making and after `RebuildExtensionColors`.